The host lets only one party be told when the link goes up or down. If another component also wants those notices, it replaces the gateway server's subscription, and stopping the gateway clears everyone's. Several listeners need to watch the link independently, and each must be able to leave without disturbing the others.

Today GateServer::Start hands the host a single callback through SetLinkObserver, and Stop clears it by passing nullptr. The host keeps exactly one function, so registering a second listener overwrites the gateway's, and the gateway's Stop wipes whatever is there, even if it now belongs to someone else. Making the host hold a set of observers keyed by an id fixes both problems. The server stores the id it gets back in its State (observer, 0 until Start) and removes only that entry in Stop. Reference counting or wrapper chaining would also work, but handing out an id is simpler and still lets Stop tell the host exactly which observer to drop.

Ordering matters. Stop removes the observer before it sets stopping and joins the loop. Removal takes the same lock that Tell holds while it calls observers, so once Remove returns, LinkChanged cannot be running on State, and it is safe to tear down. Tell still calls observers under that lock, so an observer must not register or remove observers from inside its callback. A test should start two observers, check that both see an up and a down change, and check that removing one leaves the other still notified.